When a shell link asks for confirmation and the command is too long for the screen, the question shows only the start of the link and a count of what is left out. The end of the command, which matters just as much, is never seen. The question should show the link's start and its end, with the number of characters left out between them. Every line-breaking, invisible or direction-changing character must still be shown escaped.

Right now this file owns the escaping. IsInvisibleOrDirectional picks out the general categories Cc, Cf, Zl and Zp. EscapeInvisibleCharacters walks the text with g_utf8_get_char_validated, writes those characters as "<U+XXXX>", treats a NUL byte as U+0000, and passes bytes that are not UTF-8 through unchanged. The URL header declares it, and the URL tests check it. Its only caller I know of is ShellLinkQuestion. That function measures a growing prefix with MessageDlgFitsScreen, narrows the length down by halving, and so can only drop the tail.

To keep the end visible, the question needs something that trims the middle while escaping each kept piece and cutting only between whole characters. That is text-display logic, not URL logic. So I am replacing the prefix search with a call to ElideMiddleToFit from model/ShownText.h, which takes a fits-the-screen predicate. Escaping probably belongs beside it there, rather than staying exported from the URL unit. I am taking EscapeInvisibleCharacters, its helper and its header comment out of here, and moving their tests out of the URL test file. HasAddress and TDRURL::IsShellLink stay as they are. I still need to check whether this file uses GLib anywhere else before I drop any include.

Tests for the new home should keep every case the old rows covered. That means each character in the listed ranges gets escaped, NUL becomes <U+0000>, bytes that are not UTF-8 pass through, and ordinary blanks and combining marks stay as they are. The elision tests should check that a cut never splits a character or an escape, and that the stated count matches what was left out.